DDS files in a DX10 header that use ASTC sRGB formats load as the plain RGBA ASTC formats. Their sRGB encoding is dropped, so colours come out wrong once textures are read as stored. The ASTC sRGB numbers should map to the OpenGL sRGB ASTC formats. Typeless forms should keep reading as UNORM.

The DXGI table test walks every ASTC number by size and form. Today it expects each one to map to GL_COMPRESSED_RGBA_ASTC_4x4_KHR plus the size index, whatever the form, because the table reads sRGB and typeless forms as UNORM. The header comment gives the reason: the fixed-function pipeline has no sRGB decoding. That reason no longer holds. The table header now says sRGB forms keep what they are. Blocks take their sRGB OpenGL format, plain pixels carry a new srgb flag, and textures read them as stored. So the ASTC rows with the sRGB form should use GL_COMPRESSED_SRGB8_ALPHA8_ASTC_4x4_KHR plus the size.

I am updating this test to match. The form index 2 in the test's forms array is the sRGB one, so for that form the expected base becomes the sRGB 4x4 format. The other forms keep the RGBA base. Offsetting by the size index assumes the sRGB ASTC enums run in the same size order and step as the RGBA ones, which is how the test already treats the RGBA range. The test then pins down every size for both bases. I also reword the opening comment so it says typeless reads as UNORM and sRGB as sRGB.